The loan calculator dialog opens at a fixed size and cannot be resized. On some fonts or platforms its controls may not fit, and a longer prudence message can push the amortisation table down. Users should be able to enlarge the window. The table should take up all the extra space. The dialog should never shrink so far that a control is clipped or any of the table's columns is hidden. The table should always show its heading and a few rows.

Right now the constructor calls setFixedSize(size()) right after setupUi. That locks the window at whatever size the form happens to have, so the layout cannot give the user more room for the schedule. A test also pins that size to a literal. I can drop the fixed size and let the layout's own minimum size hint decide the smallest window. That only works if the table gives a real minimum, though, because a scroll area would otherwise shrink to almost nothing. So I give the grid a minimum size from what it already knows. The width is ScheduleModel::ColumnCount columns of GridColumnWidth, plus the vertical scroll bar's hinted width and two frame widths, so every column stays visible even with a scroll bar present. The height is the heading plus four months of GridRowHeight, plus the frame. I keep that row count in a named constant.

The prudence label is the other moving part. When its text wraps onto a second line, it grows and pushes the table down. Reserving two lines of font line spacing up front keeps the table steady. The old fixed-size assertion in the tests has to go. A new test should compute a schedule, set the widest prudence text, and check the dialog three ways: as it opens, at its minimum size hint, and enlarged. In each case no layout faults should appear, the table should absorb exactly the size delta, and the viewport should keep at least four columns' width.